When a top-level window's saved placement is restored, only one thing is checked: that the rectangle overlaps some screen at all. A window that was larger than the screen when its placement was saved comes back just as large after a restart. Its title bar or edges can sit off-screen, and the user cannot easily grab or resize it. Restored top-level windows should always fit within the available area of the screen they land on, including the window manager's frame. They should never be larger than that area or stick out past its edges.

RestoreFormPlacement reads Left, Top, Width and Height. For a window without a parent widget, it loops over QGuiApplication::screens() and checks whether any screen's availableGeometry intersects the rectangle. Only if none does is the rectangle moved to the origin. The size is never touched, so an oversized saved rectangle that overlaps a screen is applied unchanged. Even a rectangle that is mostly off a screen passes the test.

I'll replace that check with a helper in an anonymous namespace that fits the rectangle to one chosen screen. I pick the screen at the rectangle's center. Failing that, I take a screen whose available area intersects it, and failing that the primary screen. If there is no screen at all, the rectangle stays as it is. The stored values describe the client area, but the window manager adds a frame. So I take the margins from the difference between geometry() and frameGeometry(). If the window hasn't been framed yet, those margins are null, and I assume a common title bar and border of 8, 40, 8 and 24. The usable room is the available area minus the frame. If that room is degenerate, I leave the rectangle alone rather than produce a nonsensical size.

If the rectangle is wider or taller than the room, I clamp each dimension and center the result on the available area, since an oversized window has no meaningful position to keep. After that I nudge it back inside. I fix the right and bottom edges first and then the left and top, so that the top-left corner, where the title bar is, wins if anything conflicts. A rectangle that already fits keeps its position. This is the conservative path, and it is better than always recentering.

Tests should run on a real managed desktop so that the frame is real. They should save an oversized placement, restart, and check that the window comes back within the screen. They should also check that a normal placement comes back where it stood. The tiling commands probably need a look as well, so that they no longer produce placements larger than the screen.